An alias such as "AS total" makes the grammars build a list just to hold its single word, even though most aliases are one word. Aliases should keep a single word without allocating a list, and create the list only when something first reads it. Printing, XML output and alias text must not change.

Right now TLz_AliasClause::Names is a plain TLz_List*, and every grammar's Alias builder assigns whatever list it receives. So each single-word alias costs a list node. Name parts and FROM lists already avoid this with TLzOneItemList plus grammarbuilders::SetListField, so I'll handle alias names the same way rather than invent a second mechanism. That means giving the field a place struct that maps the field back to its owning clause, and adding an optional OneName parameter, defaulting to nullptr, to this shared Alias declaration and to the MySQL and MSSQL builders. Callers that pass a list keep working unchanged.

TextForm and GetAliasText currently iterate Names->Items. That would force the list into existence, so they need to go through Count() and At(). The grammar actions that pass one token still need updating. The one-item test should use "a.b AS total" and check several things: IfMade() stays null after parse, analysis and pretty print; Count() is 1; the list built on first read matches the target list and holds the name token; and the XML, text and alias text stay the same.